Every frame the emulator's window pushes the whole screen through SDL's renderer. On a display with no graphics processor, such as a virtual X server or a remote session, that means the full screen is redrawn in software each time. A playing movie then costs a whole-screen redraw per frame even though only its own rectangle changes, and processor use climbs. The window should send the host only the part of the screen that actually changed. It must still show the right picture after a resize, or when the display's scale differs from the one chosen at start-up.

Today the backend creates an SDL renderer right after the window, accelerated with vsync, or a software renderer if that fails. `Present` keeps a streaming ARGB8888 texture sized to the screen and recreates it when the size changes. It then uploads the entire pixel buffer with `SDL_UpdateTexture`, and `RepresentLast` clears, copies and presents. Every call sends every pixel through the renderer. On X11 with no GPU, that renderer is OpenGL running in software. So even a small change, like one movie's frame, costs a full-screen composite, and the cost grows with window size rather than with what moved.

The fix is to stop using a renderer and present through the window surface. On X11, SDL can hand over shared-memory pixels, and `SDL_UpdateWindowSurfaceRects` pushes only the rectangles passed to it. For that path to be used rather than an OpenGL-backed framebuffer, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority when the driver name is "x11". That way a user's own setting still wins. On other drivers I leave SDL to decide how the surface reaches the screen. I considered keeping the texture and only updating sub-rectangles of it, but the present step still composites the whole texture, so it would not help. The renderer, texture and their size fields go away, along with their cleanup in the destructor. `MeasureWindow` then needs a different way to get the drawable size, so it switches to `SDL_GetWindowSizeInPixels`.

To find what changed, I compare the new screen against what is already on the surface, row by row. For each row I skip equal pixels from the left; if the whole row matches I move on. Otherwise I trim equal pixels from the right, copy the differing span, and grow a bounding rectangle. One rectangle is sent at the end, and nothing at all if nothing changed. Comparing against the surface itself avoids a second copy of the screen. This only works if the surface is the same size as the screen and its pixels are laid out as 0xAARRGGBB, or the same with the top byte unused. So I accept `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`.

There are several edge cases. A fresh surface, the first one or one SDL made after a resize, holds none of our pixels, so the diff is meaningless. I remember which surface the last screen went to and copy everything when it differs. If the surface must be locked and locking fails, the changed-region path reports failure. When the size or format does not match, for example on a display whose scale changed after the scale was fixed at start-up, I wrap the pixels in a temporary surface, blit it scaled onto the window surface, and update the whole window. `RepresentLast` no longer has a texture to redraw. It just re-sends the surface, but only if the window's surface is still the one last presented to.

Rows are indexed by `surface->pitch`, not width, and the right-hand trim loop can safely assume a differing pixel exists once the left scan stopped short. The header gains the two helper declarations and the remembered surface pointer. Its comment should explain that only the changed part is sent.

A test should present a uniform grey screen at the backend's pixel size and read the window surface back. Then it paints a small block, presents again, and checks two opposite corners of the block, a pixel just outside each, and far points including the last pixel. That pins down both that changes arrive and that unchanged regions stay correct. Colours are compared with the top byte masked off, since RGB888 leaves it undefined.